Every test fixture in the suite cleans up process-wide state by hand. Some reset the screen, device and keyboard. Some sign the customer out or empty the cart and voucher. Some restore the build type, the stores or the banners. Each fixture covers a different subset, so a test that forgets a piece leaks state into whichever test runs next in the same process. I want every test to start from the same clean state: signed out, empty cart, default device, screen and keyboard, on the acceptance-test server. That should happen without each fixture having to remember to do it.

Right now `ScreenFixture` calls its own `resetDevice()` (screen, device, `ScreenSize`, `DeviceType`) in SetUp and TearDown. It calls `resetModuleState()` in SetUp, and resets the keyboard in TearDown. Other fixtures repeat fragments of this. `Scaling` restores the screen and device, `ControlsFixture` and `CommonsFixture` reset the keyboard, `ShopServerTest` and `Cart` clear the cart and voucher, and `ApiTest` resets the build type to VRK. `BookingHome` clears banners, and the store popup test clears stores. Coverage is uneven. For example, `resetModuleState` never touched the shop's own lists in `CommonService`, only the customer's addresses.

I'd move all of this into one reset that runs around every test, probably a gtest environment or listener in the shared test support. Then I can delete the per-fixture SetUp and TearDown overrides rather than keep patching each one. To make that possible, `CommonService` needs a tests-only `resetForTesting()` that clears every list: stores, top sales, provinces, categories, addresses and both banner sets. `NotificationCenter` needs one too, so that an observation cannot outlive its test. The central hook still needs to be checked: it should reset the test server, the delegate and review screen, the build type and the voucher. It should run both before and after each test, since some fixtures used to clean up in TearDown. A test should pin down that one test leaving the user signed in, a cart full, a custom screen size or banners set does not affect the next test.